The configuration tests only use plain ASCII names. The files are stored in Windows-1252, and German army names often contain umlauts, so nothing checks that such names survive. A name like "Überläufer" in the neutral army list should be read back as exactly the same Windows-1252 bytes. It should also stay that way after the dialog is confirmed, not turn into UTF-8 or get garbled. The sample file should include such a name, and the tests should check both the load and the confirm.

The shared fixture BeispielConfig stands for a version 2 file. Its neutral army list holds two entries, "Orks" and "Zwerge", both pure ASCII. So the parse test and the later test that presses Ok only ever compare ASCII strings. Any encoding mistake, such as treating the bytes as UTF-8 or a Latin-1 to UTF-8 conversion on the way through a QString, would go unnoticed. I want to replace "Zwerge" with "Überläufer" written as raw Windows-1252 bytes, 0xDC and 0xE4 for the umlauts. Then the fixture looks like a real file saved on Windows.

There is a trap in the C++ literal. A hex escape takes as many hex digits as follow it, and 'b' and 'e' are hex digits. So the "\xdcbe" in "\xdcberl" would become one oversized escape. I split the literal right after "\xdc" and start "berl\xe4ufer" as a new piece. The 'u' after \xe4 is not a hex digit, so that part is fine as it stands.

For the expected values I don't want to write the bytes out by hand a second time. The test source is UTF-8, so I convert the readable "Überläufer" with Utf8ToCp1252. That helper probably already exists for the production code, but I still need to check that it is available to the test. The expected vector then holds the same Windows-1252 bytes the loader should produce. This check goes in two places. One is right after loading, where ArmeenNeutral must equal {"Orks", Überläufer in cp1252}. The other is after Ok(dlg) in the later test, where the list must be unchanged, so the dialog's write-back does not re-encode it. I also update the fixture comment to mention the umlaut army.